The sqlsim connect string for tests is built in several places: some tests use the records test helper, and others paste the DRIVER/DATADIR/DATABASE/AUTOCREATE text together by hand. It should have one shared home that every test suite uses, so the tests stay consistent and can be built on other platforms, Windows included.

In this server-gone test, the fixture connects through recordtest::SqlsimConnectString. That helper sits beside CreateScript in the records test utilities. It builds "DRIVER=sqlsim;DATADIR=...;DATABASE=...;AUTOCREATE=1;TRACE=..." from a directory, a database name and a trace path. The scripts, ODBC-errors and parallel-write tests don't use it. They repeat the same text without TRACE, so the format lives in several copies. The helper is moving into the testenv namespace through a support/sqlsim_db.h header. This file therefore needs that include, and the call changes to testenv::SqlsimConnectString with the same three arguments.

I'm not keeping a forwarding function under recordtest. One name is simpler than two. Three other callers pass a filesystem path and only a database name, so the new helper probably takes a path and a default trace. I still need to check how it handles an empty trace, because it must not add an empty TRACE entry. The test itself should keep passing unchanged: it connects, asserts the handle is not null, and runs the DPXFUNC SQL file.